The package download area code is accepted as-is from the description file's SWJGDM or Common Areacode entries, or from the web lookup body. Values with letters, a single digit, or path-like text such as "../../x" should fall back to "000000" instead.

Today the area code comes from the description's [QYXX] SWJGDM entry or the [Common] Areacode entry, or else from a web lookup whose JSON body is taken when head.code is "00000000". The existing cases show fallback to "000000" only when the web refuses, fails with 500, or returns non-JSON. Nothing seems to check what the value itself looks like, so "1A", "4x" or a body like "../../x" would probably flow on into whatever uses the code, likely a path or request.

I want one validation applied to every source: the result must be digits only, and a lone digit is too short to count. Anything else is treated like a missing code and ends in "000000". A single shared check beats patching each source separately, and it also covers the web body. The parser still needs a look to confirm which prefix of SWJGDM is taken. The tests should pin down each rejected form with the fallback value.